The multi-channel curve calibration page can read a channel's display value and raw value, but tool-cli cannot. It also has no way to reach the Bluetooth logger (kind 5), because that instrument sits behind the Bluetooth adapter and needs the logger's MAC before anything can be exchanged. I want `read-display` and `read-raw` verbs for every kind. I also want `read`, `write`, `read-display` and `read-raw` to work for kind 5 when given `--mac`. The adapter's connect can take minutes, so obviously bad requests for kind 5 should be refused before it starts.

Right now `Commands()` offers `read` and `write`, both built on `TargetFields()`, with `TargetOf` turning kind, channel and the "humidity" type into a `CurveTarget`. The live-value side, `ReadDisplayValue` and `ReadRawValue`, is being filled in with real frames for each kind, so the CLI can now expose it. Both verbs need the same target fields as `read`, so I add them in one small helper, `AddLiveValueVerbs`, and call it from `Commands()` before any routing.

Kind 5 is different because the channel the verb receives is the serial port to the adapter, not the logger itself. The kit's `RunOnBluetoothDevice` connects the adapter using the MAC from the args and then runs a callback on the serial channel. I could thread that through each verb's lambda. It is cleaner to make one pass over the finished command list and wrap `run` for the named verbs: `read`, `write`, `read-display` and `read-raw`. The wrapper leaves every other kind exactly as before. For kind 5 it runs the original body inside `RunOnBluetoothDevice`. Each routed verb gets `MacField()` appended as an optional argument, since the other kinds never use it, and its help text gains "; kind 5 needs --mac". I match verbs by name from an initializer list, so adding another verb later is a single-word change.

Because connecting may take minutes, a kind 5 request should fail fast on input that could never succeed. A missing `--mac` returns `MissingField` for the mac option. A channel above `ChannelCount(target.kind)` is refused with `kReadFailed`, naming the channel field. If pairs are present, `ParsePairs` runs first and its refusal is returned as is. For `write`, this repeats the parse the verb does again later on the serial side, but it is cheap, and it is the only way to reject bad pairs before the connect. The wrapper captures the original `run` by move, and the inner callback takes `args` by reference, which is fine because it completes inside the call.

Tests should pin down several things. A kind 5 `read` without `--mac` is refused with nothing sent. A kind 5 channel beyond the count is refused before any adapter traffic. Malformed pairs on a kind 5 `write` come back as the parse refusal. Other kinds ignore `--mac` and still behave as before. Against the simulator, `read-display` and `read-raw` should return the expected values for the SumFrame kinds, for kind 7, and for kind 5 through the adapter. The simulator's logger and channel-curves families already answer those live requests.